When a project is opened and one of its maps cannot be opened, because the card holding it is out or the file has moved, that map silently drops out of the project. The next save of the project then loses its line for good. Two more things go wrong when a working map's save fails: closing the map, or closing all maps, still deletes it, and opening another project does the same, so the user's edits are lost. Lines for maps that could not be opened should survive in the project so the map comes back once its file does. A working map that failed to save should never be deleted.

Today `ReleaseFromLayer` closes the working-map layer when it holds the map and ignores what that close returns. `RemoveVectorMap` and `CloseAllMaps` then close and drop the map anyway. `OpenProject` calls `layer->Close()` and goes straight on to `CloseAllMaps`. If the layer's save failed, the map and its unsaved edits vanish, which breaks the header's invariant that the view never deletes a map the layer holds. I'll make `ReleaseFromLayer` return a bool: true when the layer didn't hold the map or closed cleanly, false when the layer kept the map. `RemoveVectorMap` then answers 0 and leaves everything alone. `CloseAllMaps` moves such slots aside and puts them back alone after clearing. `OpenProject` treats a failed close like the keep flag and goes through `KeepWorkingMapOnly`. The header note about the invariant should say that a map whose save failed is not deleted.

For unopened project lines, I'd rather keep the text than a parsed struct, so that ranges and scale pairs round-trip exactly. Each kept line whose path is at most 255 characters gets its path made whole, since the project may be saved elsewhere. It also records whether it is raster, how many maps of its kind were opened ahead of it, and whether it is the working map. With that, `SaveProject` can write it back in its old place. The list is a new member, cleared wherever the maps are (`CloseAllMaps`, `KeepWorkingMapOnly`). `SaveProject` still needs a look to interleave these lines. Paths over 255 characters are kept verbatim, because rebuilding them would name another file.

Tests should check three things. A project with a missing map still saves that line in position. `RemoveVectorMap` returns 0 when the layer's close fails. `CloseAllMaps` leaves exactly that map.